The window tests are hard to read and keep up. The hold test drives the Holder timer by hand instead of holding the way the program does. The keys.txt check parses the virtual-key code and shift mask as two separate numbers. One test mixes the ordinary key rows with the dropping of the program's own hot-key. Several cases pin details nobody relies on. I want the same behaviour checked in shorter tests that each say one thing: the Holder and the hold, the list and the window's life, the location box, the keys.txt rows, and the program's own hot-key.

Today SetUp focuses the list box, puts it on the middle row and waits for the window to become active. Key-downs are collected as pairs of code and mask. A `press` helper fakes a down and an up on the list box. The hold test first checks that `setHolderInterval` throws `SpeechError` for -1 and 65536. It then spins its own loop over `holderInterval()` and `waitForEvents()`, and the tick handler zeroes the interval. So the test reimplements the hold rather than using it. If the program's hold and this loop drift apart, the test still passes against the wrong thing.

For the hold, I would rather call the program's own `hold(0.5, window)` and have `Holder_Timer` end it through `holderTick(window)`, as the program's handler does. That probably needs a look at what the speech hold code offers. The test becomes simple. With only an interval set, the Holder stays silent for 200 ms. Then a half-second hold takes at least 490 ms, spends under 0.1 s of processor time, and ticks exactly once. The interval range checks and the 65535 readback are a separate concern, and I leave them out here.

For keys, recording each key-down into a string as "code/mask ", the way keys.txt writes them, lets each row be compared as one field. This means keys.txt must change so that its second field holds "code/mask" instead of two columns. I will check every row of it. Each row is typed with `QTest::keySequence` on the list box, so the `press` helper goes. Every key-down must reach the handler alone, and the list must stay on row 0. With SetUp no longer choosing a row or focus, row 0 is where the list starts. I report `line.where` on each expectation instead of a scoped trace.

The hot-key behaviour gets its own test. It covers the user's Down, then an auto-repeated Down, then Ctrl+Shift+T with Ctrl, Shift and T registered as the program's own. After that the focus leaves the list and the user presses Ctrl. Only "40/0 40/0 17/2 " should come through. So the user's auto-repeat and off-list keys still arrive, and the synthesised chord is swallowed. The lifetime part stays narrow. Two presses of 17 at t0 must allow a take at t0 + 999ms. A take at t0 + `kLifetime` must fail, so a press that never arrives is forgotten.

The list test reads rows through `ForecastList::row` rather than the widget. Rows 3, 4 and 5 plus row -1 must join to the two expected strings, and nothing may lie outside the rows. After clearing, the final tuple checks `rows.count()` alongside activations, unloads and ends. The minimise step goes. The location box drops the default-text case and fetches the field straight from the active modal widget. It checks the title inside the callback and expects no keys to reach the window. Return with an empty field still answers an empty string, and Esc still gives no answer.

In `SystemClock`, the two zones on either side of the date line are the interesting ones, and I use `std::localtime` to shorten the test. Other tests in the suite share this shape of change: the command-line table and the simpler `fail` verb with a set of failing paths. I need to confirm that none of them depends on the SetUp focus or row that this file stops setting.